When saving a detection mask fails because the stream configuration can't be written, the warning only says "Failed to save stream configuration" plus the camera name. It should also give the reason, such as a permission error or a value containing a line break, so the user can fix it.

In onBtnSaveMaskClicked, MaskWindow sets detection_mask_image on a StreamConfig and calls camera.save(). On failure it shows a warning with only the camera name and returns. Only the line-break reason goes to stdout in StreamConfig::save; a failed write or sync prints just "(-1)". That covers both the line-break check and the writeFileAtomically failure, so a GUI user never sees it. I'll have save take an optional std::string* out-parameter and fill it in each failure branch: the line-break message, or std::strerror(r.error) for the atomic write. A nullable pointer leaves other callers unchanged. Returning an error type would force me to touch every call site.

Here I pass a local std::string and append ": " plus QString::fromStdString(why) to the message. If some failure path in save leaves why unset, the message ends in a bare colon, so I should check that every return-false branch sets it. A test should make the config file unwritable and check that the reason text reaches the caller.